The print preview window always opens at a fixed 900 by 700 wherever the window system puts it. It can open away from the window that called it, and on a small screen it can run off the edge. It should open centred over its caller and fit on the screen. A remembered position should still take priority.

Today the PreviewWindow constructor calls resize(900, 700) and then lets restoreWindowPosition apply any place saved in the program settings. Nothing positions the dialog relative to its parent or checks it against the available screen area. On a laptop or a scaled display the bottom or the right side can be cut off. Other windows are moving to a shared placeCentred helper in ui/on_screen.h: help centres on the active window, the main frame uses it for its first-start size, and the splash centres on the frame. I'll use the same helper here, passing the 900×700 wish and the parent, rather than writing new centring maths in this dialog.

The order of calls matters. placeCentred must run before restoreWindowPosition so that a remembered place still overrides the default. It must also run before showPage and applyZoom. Those depend on the scroll viewport size, which the event filter follows. The helper has to cope with a null parent, probably by centring on the screen. A test should check two things: a preview opened on a screen smaller than 900×700 lies wholly within the available area, and a saved position still wins over the default.